The add and change dialogs for tax item details each carry their own identical logic for deciding which folio boxes (factor, actual, taxable, minimum, maximum) to show for a parcel tax type. Any future rule change has to be made twice and can drift. Both dialogs should share one definition of that rule.

Today TaxItem_Detail_Add::SetupFieldsForTaxType and TaxItem_Detail_Change::SetupFieldsForTaxType each upper-case item_.TAX_TYPE. Each then computes whether the type is A or one of F/H, and toggles the same widgets on their FolioForm f_. Factor shows for anything else, including unknown types. Actual and maximum show for F/H. Taxable and minimum show for A, F and H. The widgets all belong to FolioForm, so the rule naturally lives there as a method taking the tax type string. I prefer that to a free helper in one dialog, or to a base class for the two dialogs.

The Change dialog also computes p for type P to hide the overridden checkbox. That check stays in the dialog. It now compares the upper-cased tax type to "P" directly. Check_Grant handling also stays per dialog. The header needs a declaration and a comment describing the rule. A test should cover A, F, H, P, lowercase input and an unknown type, and check each widget's visibility.